The engine's LAPACK comparison test, and several other sources across the tree, are not in the layout the project's formatter produces. Some lines run past the column limit, long argument lists and lambdas wrap by hand in inconsistent places, and include groups and template headers are laid out differently from file to file. A format check therefore flags files that nobody touched on purpose, which hides real changes in review noise. Bring these files into the formatter's layout with no change in behaviour, so the check passes cleanly and later edits show only their real content.

In this test file, the `dsyevd_` declaration and both calls to it (the workspace query with `lwork = -1` and the real solve) are wrapped at earlier points than the formatter would choose. The `kOrders` list for full-size builds sits on one line that is too long. Two entries in the `spectra` table, "one value and one outlier" and "cluster 1e-14 wide", put the name and the lambda on one over-long line. Nothing here is a logic problem. The file just is not in the formatter's layout, so a format check complains about it.

I will let the formatter's own layout decide the result rather than picking line breaks by hand. Hand-chosen breaks are exactly what drifted in the first place. The formatter fills each argument line up to the limit, so the `dsyevd_` parameters regroup and, in the workspace query, the trailing `1, 1` length arguments end up split across lines. That looks a little odd, but it is what the tool produces, and fighting it with comment markers or manual breaks would only make the file drift again. The `kOrders` initializer gets broken into two aligned rows. Each over-long spectrum entry keeps its label on one line and its lambda on the next.

The same pass touches the other sources that fail the check. The benchmark gets the same `dsyevd_` reflow, and its long `centred` assignment moves under the inner loop. The report test and the text module have their includes regrouped: `<gtest/gtest.h>` and `<locale.h>` move up into their own block, which is probably the include-category setting at work. Single-line `if`/`else` bodies are split, and the delegate helpers get `template <...>` on its own line with the struct bodies expanded.

One edge case needs care. In the benchmark header comment, the formatter splits the `taskset` command across two comment lines. The second line, `--benchmark_report_aggregates_only=true`, no longer reads as part of the same command. Anyone copying it needs to know the two lines belong together, so I should check that this still reads sensibly. Beyond that, I need to confirm that every change is whitespace, line breaks or include order only. The include moves are the one place where order could matter in principle, though these headers should not depend on one another.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before, including the LAPACK eigenvalue comparisons over every order in `kOrders` and every spectrum. The formatter, run in check mode over these files, should also report nothing left to change.